Button pictures named by a relative path are looked up in the wrong place. Today the loader tries the program's folder first, but if the file is not there it falls back to the current folder. Commands move the current folder all the time, so the same button can show a different picture, or none, depending on what ran before it. A bare name that happens to match a file in the current folder is also read as that file instead of a theme icon. Relative names should come from the program's folder only. A bare name with no file of that name there should always mean an icon of the theme.

Right now `PictureLoader::loadPicture` joins a relative name onto `programDir_()` and uses that path only if a file exists there. Otherwise it keeps the bare relative name and passes it to `iconImage`. From there, every check in the icon library is made against the current folder. `isThemeName` calls `QFileInfo::exists(file)` on the raw name, and the image readers open it relative to wherever the process happens to be. So "sub/current.png" sitting in the current folder loads. A bare "current.png" there is treated as a picture file and not as a theme name. Which one wins depends on the last command that changed folders.

The fix in the loader is to always resolve a relative name against the program folder. It decides "theme name" there: the name is non-empty, has no "/", and no file of that name exists beside the program. The trouble is that the library cannot be told about that decision. `iconImage` and `iconCount` each work out the kind again from the string, through `isThemeName`, `isPeFile`, `isPictureFile` and an inline ".ico" check. If the loader hands over the bare name for a theme icon, the library re-tests it against the current folder and may treat it as a file. If the loader hands over the joined path, the theme lookup fails. So I want the kind to be a value. It should cover theme name, picture, ".ico", PE library or none, and it should be computed once. I also want an `iconImage` overload that takes that kind from the caller. The loader can then pass the bare name for a theme icon and the full path for everything else.

I could instead pass a flag just for the theme case, or make the library know the program folder. A flag leaves the four scattered kind tests in place. Teaching the library about the program folder mixes policy into code that should only decode files. With an enum, `iconImage` becomes a single switch and `iconCount` a few tests of the kind. The old `iconImage` signature stays as a thin wrapper over `iconFileKind`, so other callers keep their current behaviour, including the current-folder check for bare names. That check is worth documenting in the header.

While I'm there, `extensionOf` no longer needs to build a `QFileInfo` or a lowered copy. It can take the text after the last "." and return it as a view, as long as that dot comes after the last "/". A name like "dir.x/file" then has no extension. Comparisons become case-insensitive against fixed lists, and the SVG check for scaled decoding uses the same helper.

Index edge cases need care. Previously a theme icon or a non-PE file with index greater than 0 returned an empty image. I keep that with one guard at the top: a negative index, or a positive index for anything but a library, returns nothing. The loader still forces index 0 for pictures and ".ico" files, now by kind rather than by a suffix test plus `isPictureFile`. The None kind returns empty, and so does a missing file. `iconCount` also checks `QFileInfo::isFile` only for the file kinds. The relative test now uses `QDir::isRelativePath`, which probably behaves the same for these names. Whether any other callers of `iconImage` should move to the kind overload still needs a look.

The test should change into a temporary folder and write pictures both in the program folder and in the current folder, at top level and under "sub". It should check that "beside.png" and "sub/beside.png" load while "current.png" and "sub/current.png" do not. It should also pin `iconFileKind` itself: "current.png" is a Picture because it exists in the current folder, and "beside.png" is a ThemeName because it does not. Finally, the test must restore the starting folder.